The check box skin calls GetVersionExW every time it paints a focused control, just to decide whether the system draws the focus rectangle (Vista and later). This repeats work on each paint and relies on a deprecated API that needs pragmas to silence warnings. The check should use a single, shared Windows-version notion.

Right now TSkinCheckBox::DrawControl calls the local helper SystemDrawsCheckFocus whenever DrawsFocus() and focused are both true. That helper fills an OSVERSIONINFOW, calls GetVersionExW and returns true when dwMajorVersion is 6 or higher, with GCC pragmas around it to hide the deprecation warning. So the OS is queried on every focused paint. On top of that, GetVersionExW can report a lower version on newer Windows without a manifest, so the answer is not reliable. I want to use an existing IsVista value, which is probably computed once elsewhere in the skin code, and delete the helper along with its pragmas.

Before doing that I still need to check that IsVista is visible from this file and means the same thing: major version 6 or higher, not exactly Vista. Otherwise the focus rectangle would go missing on later systems. The condition keeps the same order, so DrawsFocus() and focused are still checked first. A test should cover a focused check box: the rectangle is drawn when IsVista is true and not drawn when it is false, with both left-side and right-side text.